Loop gradients through fused bodies are slow for small carries. Every forward step and every reverse step gets fresh storage for each value it computes, and for a small carry that allocation costs more than the arithmetic. I want warm steps in fori loops and scans to reuse storage from the step before. Gradients must stay exactly as they are now. The storage kept between steps must never raise peak memory: the reverse sweep should not hold extra carries' worth of memory while it recomputes a checkpoint block, and nothing should stay held after the forward sweep ends.

Today `LoopSteps::next` asks `fused_->step` for an optional new carry, and each call returns a freshly allocated tensor. In the reverse sweep, `PlanReverseSteps::step` calls `FusedPlanSteps::run`, which returns a span over outputs that the road owns. Those outputs stay valid until the next run. Inside the road, `run_region` allocates new storage for every region on every run. The comment there gives the reason: holding storage across runs would keep a carry's worth of memory alive while the carries between reverse steps are recomputed. So the current design pays for an allocation per region per step in order to keep peak memory low.

I want reuse without that cost in memory. The road will keep each region's value from run to run. For regions whose value is an output, it will also keep a spare taken from inputs that a run has let go of, but only when nothing else holds that storage. The road will also get a `trim` that drops all of these. The forward side gets the same kind of reuse through an `advance` call on the fused loop body, which probably updates the carry in place and reports whether it could. `next` then returns the carry itself when `advance` succeeds, and falls back to the walk otherwise.

What remains is to decide when to release that storage. There are two obvious options, and neither works. If I never keep storage, I have exactly today's cost. If I always keep it, it adds to the carries alive while the reverse sweep rebuilds a block. The reverse sweep visits steps from last to first, so the first step of a block is the last one it visits before recomputing the next block. I will therefore give `PlanReverseSteps` the trip count and derive `block_` from `Checkpoints::block_size(steps)`. When that returns nothing, the whole tape is one block. After any step where `k % block_ == 0`, I call `fast_->trim()`. I clamp `block_` to at least 1 so the modulo never divides by zero, for example when there are zero steps. This assumes the checkpoint blocks start at multiples of the block size. That is probably true, but I still need to check it against `Checkpoints`. On the forward side, `LoopSteps::drop_spare` releases the body's spare once `forward_sweep` finishes and before the reverse sweep starts, in `fori_reverse_mode`.

The outputs also have to change ownership. If they stay in the road between runs, each one holds a carry until the next run. So `run` will fill a vector that the caller owns, `outputs_` in `PlanReverseSteps`, and I clear it as soon as the step has used it. That includes the path where `add_assign` into an accumulator fails: there I clear first and then return the error. The carry gradient is moved out before the clear. I am also moving the public `step` wrapper ahead of a private `run`, so the trim runs whether the fast path or the walk handled the step.

Every caller that constructs `PlanReverseSteps` needs the extra argument. That is `value_and_vjp` for fori loops, which passes `plan.upper - plan.lower`, and the scan `vjp`, which passes `n`. The road's `writable` copies any storage that someone else still holds before writing to it. This should cover outputs the caller kept from an earlier run, but it deserves a look.

Tests should check that fori and scan gradients match the walked evaluation across several trip counts, including 0, 1, and counts that split into several checkpoint blocks. They should also exercise an accumulator whose `add_assign` fails, and confirm the error surfaces with no outputs left held. If the project can measure allocations, a test should show that warm steps stop allocating region storage and that peak memory during block recomputation does not rise above today's level.